The attendance-control menu items for periods, schedules, employee schedules and holidays have no test showing they actually open their windows from the main program. Tests today build each window directly, so if a menu entry is miswired, names the wrong window, or pops up an error box, nothing catches it. I want a check that each of these four menu items, once the attendance windows are registered with the main window, opens a visible window of the right kind with the expected title, and does so without showing any message box.

The test file drives the periods, schedules and add-periods windows by constructing them against a BaseAsistencia fixture and exercising their controls. None of those tests go through the main window, so the path an operator actually takes, picking an item from the menu, is never checked. The registration step that ties menu items to attendance windows could break silently and every existing test would still pass.

I want one data-driven test rather than four near-identical ones, since the only things that vary are the menu item's object name, the class of the window it should open, and that window's title: mnuItPeriodos to TfrmPeriodos "Periodos", mnuItHorarios to TfrmHorarios "Gestión de Horarios", mnuItHorariosEmpleados to TfrmHorariosEmpleados "Horarios de Empleados", and mnuItDiasFestivos to TfrmDiasFestivos "Dias Festivos". Each row starts a ProgramaPrueba, calls RegistrarVentanasControlAsistencia on its TfrmPrincipal, triggers the action returned by ItemMenu for that name, and then looks for the opened window.

To find it I walk the principal's children and keep one that is a top-level window, visible, and whose metaObject class name matches the expected class. Matching by class name avoids needing casts to each window type, and filtering on isWindow and isVisible keeps me from picking up hidden or embedded widgets. This assumes the windows are parented to the principal; if one is created without a parent the search probably misses it, which the test would then expose. The title comparison catches a menu item wired to the wrong window of a similar kind.

A RespuestaCajas guard is in place for the whole run so that any message box shown while opening counts as a failure: the check is that its seen list stays empty. I need includes for registro_asistencia.h, core/uprincipal.h and QAction, and the two slot declarations for the data and test functions.